Encrypting and decrypting a large file's body uses a single core. The body is one CBC stream with one tag at the end. Enciphering and MAC-ing are inherently sequential, and on decryption the tag is checked only behind the deciphering, so plaintext is written before the body is known to be authentic. New files should get a body that many cores can seal and open at once. Each part should be checked before any of its plaintext is written. Existing files in the old body format must still decrypt, and progress should keep counting plaintext bytes.

Today `BodyEncryption` runs a pipeline of three single-threaded stages: `encipherBlocks`, `authenticate`, and the writer. `fill` hands out whole cipher blocks only, and `finish` reads the last partial block, pads it through `finishEncrypting` and writes the tag. CBC chains each block to the one before it, and the single HMAC runs over everything in order. Neither stage can be split across threads, so adding workers to the current pipeline would gain nothing. On the reading side, `decryptBody` deciphers through the pipeline while a `TagCheck` trails behind. It even hands that check back to the caller through a `unique_ptr` out-parameter, so plaintext reaches the output before the tag is verified.

The cipher now has a format 2 in segments. Each segment has its own key, IV and tag, derived from its index, and the tag binds the body header, the file's outer header, the index and a last-segment flag. I build on that rather than parallelising CBC decryption alone, which would leave encryption serial and still release plaintext early. I replace the two stages with one `seal` stage run by `WorkerPool::hardwareThreads()` workers, followed by a single writer. The pipeline needs segment-sized chunks (`segmentCapacity`) and about `2 * workers + 2` buffers so the workers stay fed. `ChunkPipeline` therefore has to accept a thread count per stage, and it probably has to keep later stages in source order. The constructor refuses a cipher that is not segmented.

The hard part is the last segment. It carries the flag and the padding, so `fill` cannot release a full segment while the source is still growing unless at least one byte after it is final (`m_available > m_read + size`). Once the source is complete, it hands out what remains. `isLast` decides this under the mutex, because `complete` may arrive between fill and seal. Where each segment lands is computed, not accumulated: `storedOffset` multiplies the index by the stored size of a non-last segment. In `finish` the body's end takes three cases. A partial last segment adds its own stored size. A length that is an exact multiple of the segment size makes the last full segment the last one, and its stored size includes padding. An empty source gets one empty last segment, sealed right there. `m_done` keeps counting plaintext, and the last chunk counts `m_length - offset` rather than a full segment.

Every tag binds the outer header, which the caller only knows later. So I add `setOuterHeader`, which takes effect once and may be called from any thread, and `hasOuterHeader`. `seal` waits on `m_more` until the header arrives. If it is stopping instead, it returns true and the chunk goes nowhere. The mutex becomes `mutable` for the const query.

Decryption splits in two. `decryptSegments` reads the outer header, which is the first `bodyStart` bytes. It then cuts the rest into full stored segments, with whatever remains as the last one once the rest is no longer than the longest last segment. A body no longer than its header is reported as not authentic. Worker threads run `openSegment`, and a single writer outputs segments in order, so nothing unverified is written. `decryptWhole` keeps the format-1 path, but now owns its `TagCheck` and waits on it before returning. This drops the out-parameter, so callers of `decryptBody` need updating. Because the format is not known yet, the initial header read now covers up to `MaxHeaderSize`. The file-size check moves into a shared `changedWhileRead`.

Tests should round-trip plaintexts of 0 and 1 bytes, one below a segment, exactly a segment, one above, and several segments. They should check the resulting file length against the stored-size arithmetic, and also feed a source that grows across segment boundaries. Tampering with one segment, swapping two, or truncating at a segment boundary must fail with the not-authentic message, and none of that segment's plaintext may be written. Format-1 files must still decrypt.